The appearance window tests reach straight into the windows' own members. They read the lesson window's colour/font menu item through its member field, and they read the font and size lists through the list objects' own row, count and selected-index accessors. That ties the tests to how each window happens to store its controls, so any restructuring of those members breaks them even when nothing visible changes. The tests should instead check what the user actually sees: the menu entry found by its caption, and the rows and selection each list shows. The behaviour they verify must not change.

Right now the appearance tests treat the windows as bags of public members. The first check asks whether the lesson window's mnu_Cwqt is enabled. The font-list checks call count() and row(i) on List_font[0] and selectedIndex() on List_font[0] and List_font[1]. Those calls go to whatever list abstraction the window keeps internally. They say nothing about the list view the user sees, and they break the moment that member is renamed, merged into an array or made private. The same pattern runs through the sibling test files. There, Text_Un[0]->text(), List_Un1, mnu_Wyprosi and Shape_Lenta[i] are used the same way, and I want all of them to move together so the test suite has one style.

The root issue is that the assertions observe the model rather than the screen. A list can hold rows that its view does not show, and a menu item reached through a field is not necessarily the one in the menu bar under the caption the user clicks. So I am switching to lookups that go through the widget tree. The menu entry is found by its caption path, here "Цвят/шрифт", the same way triggerMenu already finds "Запис". Rows and selection are read from the list view found by object name, "List_font_0" and "List_font_1". The other files probably rely on the same kind of helpers: shownText, listView, selectedRow and control<QWidget>. I still need to check whether menuEntry, shownRows and selectedRow already exist in the shared test support, or whether I have to add them next to clickRow and clickListRow.

I could instead add getters on the windows, but that would just move the coupling into a new set of members. Searching by object name and caption relies on something the UI must get right anyway. The cost is that object names like "List_font_0" with an index suffix have to be set on the real widgets. I need to confirm the appearance window names its two lists that way, and that the focus window's single list is named plain "List_font".

I am converting these calls and not everything. Calls that read presentation state, such as List_font[0]->selectedText(), Text_Cv0->fontSize() and table().row(...), stay as they are in this pass.

There are edge cases in the values being compared. fractionalCapturedSizeSurvivesSaving expects the size list to have no selection, -1, when the realised size isn't 11.0, so selectedRow has to report -1 for an empty selection and not 0 or a failure. The picking logic in fontChoiceNeedsAnExactName and savingAppliesTheChosenLook compares the current selection with 1 or 0 to pick a different row, and that has to keep meaning "the highlighted row in the view". In the sorting loop I call shownRows repeatedly. That is fine for a font list in a test, though fetching the list once would read better.

The assertions should keep exactly their current meaning. The number of shown font rows equals QFontDatabase::families().size(). The rows are in compareText order. The chosen size row's text gives the preview size through readNumber. The colour/font menu entry is enabled before the window opens. If a helper fails to find a widget by name it should fail loudly rather than return an empty list, or else the count check could pass for the wrong reason.